The finder window runs searches and conversation reads on background threads. It handles each of them with its own copy of the same machinery: a thread handle, a running request, a pending request, a join, a posted result that is taken apart by hand, and a cleanup on WM_DESTROY that drains leftover messages and deletes them. The two copies are near duplicates, and the ownership of the raw pointers is easy to get wrong.

I want one shared way to run "ask, run on a thread, hand the result back to the window". It should keep the same behaviour: a newer request supersedes the pending one, reads run inline when no thread can be had, and nothing leaks or dangles at close.

Today CFinderWindow holds m_searchThread, m_runningSearch and m_pendingSearch, plus the conversation equivalents. StartPendingSearch moves the pending request into the running slot and calls CreateThread. If that fails, it searches inline. SearchThread posts a heap SearchDone through kSearchDoneMessage, and Handle wraps the lParam in a unique_ptr for OnSearchDone, which joins. WM_DESTROY resets the pending requests, joins both threads, and then peeks the two done messages out of the queue to delete their payloads. The destructor joins again. All of this is written twice.

I plan to move it into a CBackgroundRead<Request, Outcome> template. It gets the message id and a callable that does the actual read. Its interface is Ask, Forget, Waiting, StartWaiting(window), which returns the Done when it ran inline, Take(lParam), and Stop(window). The window then keeps only the generation checks and the display logic. In the class I build m_searchRead from a lambda that calls m_session.SearchPage with kPageSize, and the conversation read gets the same treatment. Handle passes the raw lParam to OnSearchDone and OnConversationDone, which call Take. WM_DESTROY shrinks to two Stop calls, and the destructor becomes defaulted. That means Stop has to do everything the old cleanup did: drop the pending request, join, and drain and free queued results for that window. Otherwise a result posted during close would leak. I also want the helper to own its thread handle, so there is nothing left for the destructor to join. RetryBusyConversation now checks Waiting() where it used to check the pending optional.

Tests should pin several things. A newer Ask replaces an unstarted one. Forget drops the pending request. StartWaiting does nothing while a read runs, and it returns the result when no thread could be created. Take frees the payload it is given. Stop leaves nothing queued and nothing leaked.